When the game fails to start because its window cannot open, its display cannot start, or its input devices cannot start, it quits without a word, and the player has no idea why. The player should be told what went wrong in a message box, with the same text on standard error so it survives a headless run. The reason should also stay available afterwards, for example to decide the exit status. If the window never opened, the game should not go on starting an engine it cannot show.

Today StartManager calls FailStart whenever StartAssets, StartDevices or StartEngine returns false. FailStart sets m_quit, drops the splash and returns 1, and it says nothing. The asset path is the only one the player hears about, and only because the asset manager reports the missing resource file itself. StartEngine bails out only when m_engineMan is missing. With a null window it still calls CreateDevice, which can leave the engine running with nothing on screen.

I'll give FailStart a reason string. When the string is non-empty, FailStart stores it in a member that GetStartFailure exposes, and it shows it through plat::system::ShowMessageBox with CWin::kTitle. The asset path passes an empty reason so the player is not told twice. For the engine case the text depends on what actually failed, so a helper builds it. If the window or its handle is missing, the message says the window could not be opened and appends the window's open error when there is one. Otherwise it says the display could not be started at m_screenWidth by m_screenHeight. StartEngine now also returns false on a null window.

ShowMessageBox currently writes to stderr only when no box is shown. It should always write the text there first and return that default answer when no box appears. The header comments need updating too. Tests should pin the reason text for each failure and show that the asset case stays silent in the app layer. The run test for the missing resource table should expect the failed-start exit status, 2, rather than 0.